The test helper that builds a PNG claiming a given width and height always writes a bit depth of 8. Tests need pictures that also claim another channel depth, such as 16 bits, to check how loading and thumbnailing cope with headers that promise far more data than they hold.

Today pngClaiming writes a 13-byte IHDR field block. It holds the width and height in big-endian, then a fixed 8 for bit depth and colour type 2 (RGB), followed by a tiny data chunk. A reader learns the size and decoding finds almost nothing. Because the depth is hard-coded, every such picture is 8-bit RGB. Hostile-picture tests probably want a data-driven case where the claimed depth changes how much memory a decoder would reserve.

I am adding a depth parameter that defaults to 8, so every existing caller keeps producing exactly the same bytes. I write it into fields[8] as char(depth). The IHDR CRC is computed over the typed chunk as before, so the header stays well-formed. I leave colour type and size handling alone. I update the comment to say it is width × height RGB pixels of `depth` bits a channel. A test should show that a 16-bit claim still loads without a thumbnail and without a large jump in peak memory.